Carved rows in the thumbnail list all look alike. Every one says only "JFIF" or "JPEG", whether it was found by a JFIF header, by an Exif start, or as a bare JPEG. Nothing shows whether its bytes actually make a picture, so broken finds sit beside good ones with no sign. The carved list should show which start found each row, show whether the row decodes as a whole picture, and grey out the rows that fail. The list tests should hold to this.

In this test file, ColumnsFollowTheKindAndAreRememberedPerKind fills a carved row with only `carved`, `start` and `complete`. It then checks the Offset and End Found cells. The row model is gaining a `carve_kind` (which start found the row) and a `decodes` state (unchecked, fails or decodes). The model's Kind cell will use the carved kind for carved rows, and a Decodes column will show Yes or No, or nothing while the row is unchecked. So the test needs a carved row that sets both fields. I pick kExif and kFails. That checks the Kind cell says "JPEG (Exif)" rather than the generic kind text. It checks the Decodes cell says "No". It also checks that both kColumnKind and kColumnDecodes are in VisibleColumns for the carved list.

The model will return a gray foreground brush for a carved row that fails to decode, so the test should read Qt::ForegroundRole at row 0 and compare it with QBrush(Qt::gray). Comparing a QBrush needs the QBrush header in this file. I keep to kFails on purpose. An unchecked row would show an empty cell and no grey, which proves less. The thumbcache darkRed path stays unchanged.

UnreadableSortIsOneError also needs reworking. Today it counts four raw lines in context.errors() and reads lines()[2]. The error log probably now stores entries and renders lines through the texts, so I count entries() and expect one. I then look for "Number" in Lines(context.texts())[2]. That still pins "one error per sort" without hard-coding how many lines an entry renders to. The window-level Brute Force kind choice and the tooltip wording belong to other tests.